The main window's public interface has become one flat list that mixes three unrelated concerns: running and registering menu commands, tracking which child windows are open, and the construction-specific forecast panel. The forecast window's tests reach all three straight through the window object, so they tie a general-purpose class to one feature's panel. The window is being split into separate command, child-window and construction-panel responsibilities, and these tests need to use the new access points. What the tests check, and the behaviour they pin down, must not change.

Today the forecast window fixture opens its window by calling eseguiComando(Voce::mnuPronostico) on the main window, then finds it with finestraAperta("frmPRONOSTICO"). It reads the forecast panel through finestra->proCond() and shows it with finestra->mostraProCond(). Every assertion about whether frmPRONOSTICO or frmATTESA is still open, and every check on where the panel sits, also goes through those members. That only works because frmMIRALBENTO itself knows about the construction panels, and the general main window should not own a feature's widgets.

The reorganisation gives the window two small objects for its general duties. comandi() handles running commands with esegui and registering them with registra. finestre() handles looking up open child windows with aperta, along with portaAvanti and the modal executor. The construction panels, meaning the forecast panel and the enable panel, move out to a companion reached by PannelliCostruzione::di(*finestra). The other test files already move this way: the flow tests call comandi().esegui and finestre().aperta, and the reduction fixture calls finestre().setEsecutoreModale and PannelliCostruzione::di(*finestra).mostraAbilita(). So here I rewrite the same calls in the same style rather than adding local shortcut helpers. Keeping one uniform spelling across the suites makes the split easier to read than hiding it behind wrappers.

I need a few includes. pannelli.h gives the panel companion. frmprocond.h is probably needed because the test reads proCond()->lblPro[1]->text(), and the panel header likely only forward-declares frmPROCOND. cablaggio_costruzione.h probably declares registraComandiCostruzione, which the fixture setup relies on to wire up the forecast command. I should check that against the fixture's SetUp.

The tests carry some assumptions the new panel companion must honour. di() has to return state that lives with the window. In CloseShowsThePanelBackAtItsPlace, the test calls mostraProCond on one call to di() and then reads proCond() on a separate call, so a fresh object each time would lose the panel. proCond() must also return null until the panel is actually shown. ChangedForecastGeneratesAndStaysOpen expects the panel to stay absent after a changed forecast, so proCond() must not create the panel as a side effect of being read. postoProCond still handles a missing subwindow frame by returning QPoint(-1, -1), and that fallback keeps its meaning.

The expected values all stay as they are: the panel at twipsInPixel(100), twipsInPixel(3100) after close or after an unchanged OK, "1X" in lblPro[1], the title "MIRALBENTO 13 - Prova *", and the wait bar value of 0. They should keep passing untouched, which is the point of doing this as a pure rename. If any of them moves, the production split has changed behaviour and I need to fix that, not the test.

Beyond this file, I still need to look at any remaining callers of the old members, such as eseguiComando, finestraAperta, proCond and mostraProCond, across the other test suites and the production wiring. Those callers have to move before the old members are deleted from frmMIRALBENTO. Otherwise the build breaks in places unrelated to the forecast window.